The command-line tests for the standalone program check the limits only at their exact values. Several inputs a user can plausibly type are never tried: values one step inside each limit, zero, negative or signed numbers, padded numbers, a number too large for 32 bits, an option where a value belongs, and case or dash slips. The device choices the program saves from the command line are not tested at all. I want these edges pinned down. I also want tests showing that only the options given are saved, in a throwaway settings folder, and that later runs leave the rest alone.

The parser's tests already feed it accepted and refused lines as parameterised cases. An accepted case compares the parsed CommandLine with the expected one and checks that the reason is empty. A refused case checks that the reason holds a given piece of text. The accepted side tests the limits only where they sit: a rate of 768000, buffers of 16 and 16384, names of exactly 127 bytes. The refused side tests the values just past them, such as a buffer of 15 or 16385, an overlong name, missing values and unknown options. Nothing covers the value just inside each limit, so an off-by-one in the lower or upper comparison could slip through as long as the exact limit still passes.

The number parsing has more traps than the current cases reach. A buffer of 4294967312 wraps to 16 if it is read into 32 bits, and 16 is a legal buffer. It has to be refused and the message must echo the original text. "+48000", " 48000" and "48000 " must be refused too, because a lenient conversion would take them. A buffer of 0, "-16" or an empty string must each give the same "from 16 to 16384, not …" message. The rule that an option takes the next word as its value must hold even when that word looks like an option, so "--rate --buffer 256" fails with "not --buffer". A bad value after good ones still has to fail the whole line.

I also want to pin a few things on the option side. "--list-devices" takes no value, so "--list-devices 1" has to report "unknown option 1". Option names are case-sensitive, so "--HELP" is unknown. A lone "-" is unknown. "--list-devices -h" sets both requests at once. On the accepted side I add one case each for the audio, buffer and MIDI options alone, so with the existing rate cases every field is tested alone.

Storing the choices is untested. I check hasDeviceChoices inside the accepted-lines test rather than writing a separate table. I derive the expected answer from the parsed struct: true when any of audioDevice, sampleRate, bufferSize or midiDevice is set. That way every accepted case, help and list-devices included, checks the predicate for free. The empty MIDI name, which means "no input", counts as a choice because the optional is set.

For storeDeviceChoices I need a real SettingsStore, but it must not touch the developer's configuration. I point XDG_CONFIG_HOME at a TempFolder through ScopedEnvironmentVariable and read the values back through SettingsStore(kProductName). The keys are AudioDevice, SampleRate, BufferSize and MidiDevice under "Settings". Bundling the four reads into a tuple lets each step compare in one EXPECT_EQ with readable output.

The sequence matters. An empty CommandLine must store successfully and leave the folder empty, so nothing is created when nothing was chosen. Then I store all four choices at their limits (8000, 16384). After that, a line that only changes the buffer to 16 must leave the other three untouched. A final line sets the 127-byte name, 768000 and an empty MIDI name without a buffer, and the buffer of 16 must survive. This covers the limit values, the empty string and keep-the-rest behaviour together. I still need to confirm that readText and readNumber return types compare cleanly against string literals and unsigned values in the tuple. Probably the new includes for the settings store, constants and test support headers are all this file needs.